When the player is offered a save of the name history, the save dialog can be pointed at the game's own files. The high-score table is already refused, but the settings file ghv2.ini and the clip ghv.avi are not. A save to either would overwrite a file the game depends on. Such a save should be refused with a message naming the file, and the offer should stay open.

The test for a save that does not happen already goes through several dialog answers: a cancel, the table's own name written two ways, a missing folder and a pipe. For each it checks that the log line count and the table bytes are unchanged, and that afterwards the folder holds only dontdel.res and ghv2.ini. I need two more refusals, one for ghv2.ini and one for ghv.avi, each with its own message that names the file. The code that checks the answer presumably compares it only against the table today. The check has to recognise these names after normalising, as it already does for "./sub/../dontdel.res".

The clip case matters even when no ghv.avi exists in the folder. The refusal must come from the name, not from finding an existing file, and I will note that in a comment beside the entry. Because ghv2.ini really exists in the test folder, I will record its bytes before the loop and compare them on every pass, the same way the table bytes are compared. The final directory listing then also shows that no ghv.avi was created. The production check for these names still needs writing and a look.